The style registry cannot yet create styles from the host's view-style or material descriptions. CreateStyle does not accept view-style, material, or material-with-view-flag kinds. These kinds should build real styles from their data. When the data pointer is NULL they should be refused, just like the other data-bearing kinds, and must not consume a global id or a pool slot.

Today BuildSet in the registry source handles full attributes and material-from-record. Anything else falls through to default and returns FALSE. So kStyleViewStyle, kStyleMaterial and kStyleMaterialWithViewFlag are refused whatever data they carry. I'll add cases for them. The view style clears the components and lights, then fills the set from the description's embedded material and its view fields. The two material kinds build a temporary MaterialRecord from the MaterialDescription and reuse AssignMaterialPart rather than duplicating that logic. The view-flag variant then ORs kViewStyleKind10 into viewFlags. This needs a new MaterialRecord::SetFromDescription and the style_descriptions header.

Each new case must check for NULL data first and return FALSE, as the existing ones do. The refusal test already checks that nextGlobalId stays 1 and poolCount stays 0 after refused kinds. I'll extend its NULL-data check to loop over all four description/record kinds, so a NULL pointer for any of them consumes nothing.